While a receiver gets frames, the status only shows the state and drops the last problem. That is right, because the problem is history. But once frames stop and the link is marked stalled, the same old problem is printed again, as if it were the cause of the stall. A stalled receiver should mention a problem only if it is newer than the one in place while frames were coming.

Today receiveStatus reads the decoder status and builds a state name. In the RECEIVING case it returns without any problem text, and the comment there already calls that problem history. In the STALLED case it writes "stalled: no frame for a second or more on …". Then, after the switch, every case except RECEIVING appends textOf(status). The library keeps its last problem after that problem has passed, so a stall shows a stale error that was already there while frames flowed. receiveStatus is stateless, so it cannot tell a new problem from an old one. I give it a `seen` string that the caller owns (runRecv keeps one per run). While receiving, the function records the current problem in it. When stalled, it leaves the problem off if the problem still equals `seen`.

FAILED and the other states still show the problem, because there a problem is always relevant. I compute the problem text before the switch so both the recording and the comparison can use it. Every path that reaches the append now has non-empty text ahead of it, so the separator always joins two parts and can be "; " every time. I still need to check that. The header's comment changes along with the new signature. A test should pin down three cases: receiving then stalled with the same problem gives no problem text, a changed problem is shown, and a stall before any frame shows the problem.